When a directory's confirmation mail arrives, nothing in the directory list or the browser tabs shows it. Pressing Enter on that entry still opens its submission page, when the user actually needs the confirmation link. Entries and tabs should show that the mail has arrived, and Enter on such an entry should lead to its link. This saves a needless trip back to the form.

Right now the panel connects CDirectoryListView::entered straight to pageWanted. Enter and a double click behave the same way, so Enter always goes into the directory's page. The model has no knowledge of confirmation mails at all, so neither the row's tooltip nor its accessible description can mention one. I'm giving the panel a setter that passes the set of directory names down to the model, and a private OnEnter slot. If the selected entry has a mail, OnEnter emits a new confirmationLinkWanted signal with the directory's name; otherwise it emits pageWanted as before. Double click stays wired to pageWanted, so the page is still reachable on purpose.

The model needs a role, a tooltip line and a word in its state text. It should also skip repainting when the set is unchanged. The browser tabs get the same set so a tab not showing a page can be marked. Whatever produces the set and connects the new signal still needs a look. A test should pin down that Enter on a marked entry emits the link signal, that Enter with nothing selected emits pageWanted, and that double click is unchanged.